The command-line host always prefixes error and warning reports with a fixed "glimix: ", and prints information messages with no prefix at all. Reports should instead name the program as it was run, the way command-line tools do, so output stays correct if the program is renamed. The command-line host must also keep working with the reworked message-box interface.

Right now CliHost::showText builds its prefix from a literal: "glimix: " for Error or Warning icons, and an empty string for everything else, including Information. The Host interface is changing. showText is no longer the virtual hook. Every box now goes through a protected pure virtual showBox, which also takes a MessageBoxLook. So the CLI override has to become showBox with that extra parameter. The caption and default-button parts of the look mean nothing on a terminal, so I leave the parameter unnamed. Whether the CLI answer should follow look.defaultButton still needs a look, but I'm leaving the buttons switch alone here.

For the prefix I use QCoreApplication::applicationName() followed by ": ". This probably matches the executable name unless the app sets a name explicitly, and I should check that. I prefix every icon except Question, because a question is a prompt to the user, not a report. Tests should check that Error, Warning and Information lines carry the application-name prefix, that Question lines carry none, and that quiet mode prints nothing.